When committing to an OUTPUT that does not exist yet, the unnamed file still gets a temporary `.synthtab-` name first and is then renamed. A SIGKILL in that window, or across the close in between, leaves a stray temporary behind even though nothing needed replacing. A new OUTPUT should get its final name directly, so no other name ever exists. Replacing an existing OUTPUT should keep the gap between naming and renaming as short as possible.

Separately, a bare OUTPUT name in the current directory, on a filesystem that refuses unnamed files, gets a temporary starting with `..synthtab-` rather than `.synthtab-`. That should be fixed too.

Today `publish()` treats both kinds of output file almost the same way. For an unnamed (O_TMPFILE) file it builds `.synthtab-%06x` names beside OUTPUT from a pid-based hash. It tries up to 64 of them while the link fails with EEXIST, linking through `/proc/self/fd`, or through `AT_EMPTY_PATH` on the descriptor when /proc gives ENOENT. It then sets `g_armed` and `temp_`. After that it shares the named-temporary path: close the descriptor (failing on error), rename `g_temp` over the target, disarm, and fsync the directory.

So even a brand-new OUTPUT passes through a temporary name. The close sits between the link and the rename, which widens the window in which only SIGKILL could strand the temporary. That is pointless when OUTPUT is missing, because `linkat` can put the file at its final name in one step. It only fails with EEXIST when something already holds that name, since link never replaces.

My plan for the unnamed case is to try linking at `target_` itself first. Only on EEXIST do I fall back to the temporary-name loop, and then rename right away with nothing in between. I'll move the /proc-then-`AT_EMPTY_PATH` logic into a small helper in an anonymous namespace, because it is now needed for two different destinations.

I considered keeping the old order and only moving the close. That still creates a visible extra name for every new file, and the point is that none should exist. The close of the unnamed descriptor moves after naming, and its result is ignored. The file is already synced and named, and fsync would have reported any failed write-back, so a failing close loses nothing. The named-temporary branch keeps its close-then-rename order with the error check, because its name has existed since the constructor.

While I'm here, the constructor's named temporary is built as `dir + ".synthtab-XXXXXX"`. For a bare name, `dir` is probably ".", which gives `..synthtab-XXXXXX`. Using `target_.substr(0, slash + 1)` gives an empty prefix when `slash` is npos, because npos + 1 wraps to 0, and it keeps the trailing slash otherwise. That matches how `publish()` already forms its prefix.

There are a few edge cases. If OUTPUT appears between the direct link and nothing else, the EEXIST fallback handles it. In the fallback, `g_armed` and `temp_` are set before the rename, so a failing rename goes through `fail()` with the temporary armed. Probably that removes it, but I'll check that `fail` does. The helper reads ENOENT from the /proc link as "no /proc". A missing destination directory would also give ENOENT, but then the `AT_EMPTY_PATH` retry fails anyway and its errno is reported. The directory fsync still follows in both branches.

The header comment describing `commit()` needs updating to say it links at OUTPUT's name when there is none, else at a temporary renamed by the very next call. It should also say exactly when a `.synthtab-XXXXXX` can be left behind.

Tests should pin down several things. Writing a new OUTPUT through an unnamed file should leave no `.synthtab-` entry at any point; a directory listing after commit is the least a test can check. Replacing an existing OUTPUT should still replace it and leave no temporary. A bare relative OUTPUT on a filesystem without O_TMPFILE should produce, and then clean up, a `.synthtab-` temporary rather than a `..synthtab-` one. Permission bits of an existing file should still carry over.